Orders that never reached the exchange, marked "未送达" after the order list settles them, vanish from the order table when the trader re-queries. The clear drops them, and no exchange list brings them back. They should stay visible all day after any re-query.

Today settleUnknown marks each unknown order "未送达", writes it into rows_, and removes it from pending_ and unknown_. The row then exists only in rows_. When clearOrderRows in TradeDesk calls book_.clear() and then re-queries, the exchange's list cannot contain an order it never received, so the row is lost for good. The cause is that nothing in OrderBook remembers settled undelivered orders apart from the rows it is about to wipe.

I'll keep a map of settled undelivered rows, keyed as settled, next to endedOutOfView_. A restore method puts them back and returns the row changes, so the desk can push those changes right after its delete-all. I won't make clear() skip these rows. The desk's page has already been wiped, so it needs explicit changes to show them again.

The existing test should go on from the settled state. After a clear, a restore brings back exactly one row in state "未送达". Applying the same page afterwards gives three rows, so the restored row and the listed rows do not duplicate or replace each other.